Bevel edges and grooves in the skin are drawn one logical pixel at a time. This makes redrawing slow, and at some display scales the edges may not line up exactly with neighbouring fills. Straight bevel edges and grooves, which are all the skin actually draws, should be painted as solid bands at every scale. They must cover the same pixels in the same colours as today. Diagonal or unusual lines should keep working as they do now.

Right now `BevelEdge` always runs `StepLine` and calls `SetLogicalPixel` for each step: one pixel in `first`, then one in `second` either beside or below it. A long edge therefore costs two fill calls per logical pixel. `DrawGroove` already has a band path built on `FillLogicalRect`, but it only takes it when `scale.unit()` is false. In the other case even straight grooves fall back to stepping. My plan is to give `BevelEdge` the same treatment as grooves. A horizontal edge with `x2 > x1` becomes two one-pixel-high rects: `first` on row `y1` and `second` on `y1 + 1`. A vertical edge with `y2 > y1` becomes two one-pixel-wide columns at `x1` and `x1 + 1`. I'll also drop the `scale.unit()` condition in `DrawGroove` so bands are used at every scale. Routing everything through `FillLogicalRect` means the scaled rect edges are computed the same way as other fills. The matching adjustment to `DrawKeyed`'s fallback rect, which now scales its far edge, follows the same idea.

Other shapes still go through `StepLine` unchanged: zero-length lines, lines drawn right-to-left or bottom-to-top, and diagonals. I need to check what `DrawGroove` does for a straight groove that matches neither inner branch now that the outer condition is wider. A test should confirm, at unit and non-unit scales, that the band output matches the stepped output pixel for pixel. It should also check that reversed lines still render.